Opening a save can be made to cost far more than its size. A small BRDB database can make the reader's queries run much longer than expected. Its tables can be views that recurse or invent rows without end, virtual tables, or generated columns. Its folder rows can form a chain deep enough that building every path takes a great deal of memory. A damaged index can hide rows so that the reader accepts a partial world without complaint. Such saves should end quickly with one clear error instead of hanging, growing memory, or loading silently wrong data.

Right now the world reader prepares most of its queries through a local prepare_table_query(db, sql, context). It only turns a failed prepare into an error with the context "missing X table". If "revisions", "blobs", "folders" or "files" exists but is a view, a virtual table, or has generated columns among the columns read, the prepare succeeds. The reader then steps through whatever SQLite produces, and a recursive view never ends. A folder table whose parents nest very deep also passes straight through. Nothing in this file limits how long a path can grow, so later path building is quadratic in the depth. Finally, the queries read through indexes, so a corrupted index page can leave out rows without SQLite reporting anything.

For the table shape, I want a shared check that each caller states by table rather than by free text. Each query names a table descriptor (brdb_blobs_table, brdb_revisions_table, brdb_folders_table, brdb_files_table) that lists the columns it reads. A new prepare_table_query(db, table, sql) in a separate header prepares first, so a truly missing table or column still fails with SQLite's own message. It then runs check_brdb_table, which refuses views, virtual tables and generated columns with 700 under "missing <name> table". The local helper goes away, and the context string is now derived from the table's name, so the callers can't drift out of step with it. One option is to catch bad tables by imposing a row limit or a time budget on each query. That would still let a view produce rows until the limit is hit, and it would make the error depend on timing. Checking the schema gives a deterministic answer before any row is read.

open_brdb_revision uses plain brdb_prepare for its lookup, so I add an explicit check_brdb_table on the revisions table there before binding and stepping. Otherwise a revisions view could still stall that path. list_revisions and newest_revision_time switch to the new prepare.

For depth, read_brdb_at runs check_folder_paths over the folders right after reading them and before files are resolved. The BRZ parser gets the same call, so both formats refuse a deep chain when the save is opened. The check lives in a shared tree_check header. It has to measure a path exactly as folder_path builds it: empty names still count their separators, a loop is walked one name further than its folder count, and a broken parent ends a path the way folder_path ends it. The error is invalid_path with "folder N: path longer than 512 bytes", naming the first folder whose path is too long.

For hidden damage, check_brdb_integrity runs SQLite's quick_check over the whole file and fails with 700, "database disk image is malformed", quoting SQLite's first finding. I call it last in read_brdb_at. At that point every table has been checked to be a real table, so quick_check doesn't run over views built by an attacker. It still stops a read whose queries skipped over broken pages. It costs a full pass over the file, which I accept in exchange for not loading a partial world.

Tests should cover the path limits exactly at the edge. 256 one-letter folders pass and 257 fail at folder 256. For empty names the edge is 513 versus 514. They should also cover loops of long names, broken parents, and a 100 000-deep chain in both BRZ and BRDB that is refused with bounded allocation. On the table side, I want a view, a virtual table and a generated column each to be refused with the right context, and a database with a corrupted index to be refused by the integrity check.